When the locale's decimal mark is a comma, the noise field (SpinEdit1) accepts only the comma. Typing a full stop there beeps and is dropped, and pasting "2.5" does not give a usable value. The A and B fields already read a full stop as the decimal mark under such a locale, so the noise field behaves inconsistently. Users should be able to type or paste "2.5" into the noise field and get the same result as "2,5". The field's text should stay exactly as they entered it.

Right now the spin edit's key filter lets only the locale's decimal mark through. The SpinEditTyping test shows this: under a "," mark, typing ",5." keeps "5,5" and beeps once, so the full stop counts as a rejected character. The window test only covers "2,5" typed into SpinEdit1, which shows the corridor line "  F3(1) = 106,1550". The A and B fields already read a full stop as the mark, so the noise field is the odd one out. A user who types or pastes "2.5" gets a beep or the noise-error message when they should get a result.

My plan is to let the spin edit accept a full stop alongside the locale mark, and to have the window's noise parsing read it as the mark. I won't rewrite the text into a comma, because the text should stay as entered. That matches how A and B behave, and it avoids surprising cursor jumps. Paste probably goes through a different path from keystrokes, so that path needs a look too. Otherwise "2.5" from the clipboard could still be filtered or rejected even after typing works.

For tests, I'll turn the window test into a parameterised one with three cases: typed "2,5", typed "2.5", and pasted "2.5" via Ctrl+V after clearing the field. Each case checks that the text is unchanged and that the corridor line is the same. In the SpinEditTyping test I'll add a semicolon to the typed keys, ",5.;". The expected text becomes "5,5.", with still exactly one beep from the semicolon. Edit->Value() stays at MinValue, because the spin edit itself still doesn't read the text.